Parameters in the values layer are tied directly to the scene-object class. Their owner is a VObject, and their change notification calls the scheduler itself, so the value layer depends on the object and scheduler headers. Parameters should only need "something that can be told to update and can say whether it has left the scene." That would let the value layer stand without the object model and keep the layering one-directional.

Today VParameter keeps a WeakPtr<VObject> owner, with owner() and setOwner(VObject*) in its API, and the header forward-declares VObject. The implementation pulls in the object and scheduler headers. It does this because notifyValueChange locks the owner, checks isRemoved, stores the value, and then calls VScheduler::schedule(owner, 0.0, context). So the values code reaches up into objects and scheduling.

I'll add a small owner interface, VParameterOwner, in its own header under values. It carries isRemoved and scheduleUpdate(context). The parameter's owner pointer, accessors and local variable switch to that type, and the two upward includes go away. VObject inherits the interface and marks isRemoved override. Its scheduleUpdate does exactly what the parameter used to do: schedule with a delay of 0.0 and the context, and not through request, so an overridden request still can't swallow parameter-driven updates.

VSlotContainer::parameterOwner must return the interface too, and so must VObject's override. The WeakPtr to the interface needs reference-counting support, which I'll have to check.

A test should pin down three things. First, a changed parameter on a live owner still queues an update. Second, a removed owner makes notifyValueChange return false without storing. Third, an owner with a custom request still gets scheduled.